The probe plugin cannot yet ask the host about two things we now need to compare between hosts: the match name behind an effect index, and the project's items. For match names we want to see the error code and exactly how much of the caller's buffer the host overwrites, including whether the string ends where expected. For items we want each item's type, pixel size and duration in order, then a total count. Both should be plain text requests that log their results, so the same request can be run against each host and the logs compared.

RunRequest already dispatches on the first word of a request. It reaches host functions through the SLOT macro, which casts the nth entry of a suite to a typed function pointer. Any word it does not recognise is logged as "unknown". So I need two new branches, "matchname" and "items", plus typedefs for the slots they call. The typedefs go next to the existing ones, such as LayerStreamValueFn.

For "matchname" I read a number from the request with sscanf into a, acquire the Effect suite at version 4, and call slot 15 with that index and a buffer. The point is to see what the host writes, so I fill the buffer with 60 'x' characters and terminate it at position 60. The logged length and text then show how far the host wrote and whether it put a terminator where I expect. I start err at 99 so that a failed acquire shows up as distinct from any host error. I release the suite only when the acquire succeeded.

For "items" I acquire the Item suite at version 14. If that fails I log "items missing" and return early, because there is nothing to release. I walk the items with slot 1 (first) and slot 2 (next), passing NULL where the project handle goes. That is probably acceptable to the host, but it needs checking against what the host actually does. For each item I read slot 6 (type), slot 10 (id), slot 15 (duration) and slot 17 (width and height). Every output but the id starts at a sentinel: -1 for type and size, and a duration of -1 over 0. That way a slot that never writes its output is visible in the log, not hidden behind a zero.

The loop stops at 100 items. Without that cap, a host that returns the same handle or never returns NULL would hang the probe. Only type, size and duration go into the per-item line. The id is read but not printed, so that call only shows that the slot can be reached. The count is logged at the end, and the suite is released.

This probe is only useful if the host side serves these slots. The host-side slot tables for the Comp, Effect and Keyframe suites, and the filling of Item suite slots, are being built alongside. I still need to check that slot 15 of Effect suite 4 and slots 1, 2, 6, 10, 15 and 17 of Item suite 14 are actually wired up there. A test should pin down two things. First, the exact log text for "matchname" with a known index, which fixes both the error code and the length. Second, the "items" output for a project with known contents: one line per item with the right type, size and duration, then the correct count.